When a package repair is killed part-way, it can leave a temporary file beside the package, and nothing removes it later. Stale partial files pile up in the folder. The next repair after a kill should leave only the repaired file in that folder, with no leftover temporary.

The PackageRepairTest kill test kills repairFile at each write in turn. After each kill it runs repairFile again and checks that the file matches the expected bytes. It never looks at what else the killed run left in the scratch folder. An atomic write probably makes a temporary file next to the target and renames it into place, so a kill before the rename leaves that temporary behind. The repair side has to remove such leftovers, probably by matching the target's name plus a generated suffix, and the exact form still needs a look. Matching by name rather than clearing the whole folder keeps unrelated files safe. The install-copy start-up cleanup elsewhere follows the same approach: it removes only exact matches, and leaves directories and near-miss names alone.

To pin this down, I add an assertion after every repair, inside the loop over kill points. It counts the entries in m_container.scratch() with std::filesystem::directory_iterator and expects exactly 1. The message names the write that was killed. Because the count includes everything, it also catches stray files of any other kind. That in turn depends on the scratch folder holding nothing but the package, which I should confirm in the fixture. The test needs the filesystem include.